The sprite test file has two small tests next to each other that cover related behaviour. One checks pixel-exact hit testing on a sprite that skips key pixels. The other checks that DrawTo stamps the current frame onto a surface, both whole and through a source rectangle. Several other test files are being consolidated the same way.

I want these two folded into one test, with a name that says it covers both. All assertions should stay exactly as they are, so coverage is unchanged and the suite is shorter.

Right now PixelExactHitTestSkipsKeyPixels builds a one-frame sprite and checks HitTest and IsOpaqueAt. DrawToStampsTheCurrentFrame then builds its own two-frame CxSprite and a 30 by 30 CxDrawSurface filled with 7. It selects frame 1 and draws at (5,5). It checks the key pixel, the 101 pixel and an outside pixel. It then refills the surface and draws the partial rectangle (5,5,6,6) at the origin. The second test shares the SpriteTest fixture and needs no setup of its own, so appending its body to the first is straightforward. I rename the merged test PixelExactHitTestSkipsKeyPixelsAndDrawToStampsTheFrame.

The one conflict is the name: both bodies declare a local called `sprite`. The hit-test sprite is still set up with a root and hit-tested, so I leave it alone. I rename the drawing sprite to `stamp` and update its SetImage, SetFrame and both DrawTo calls. The comment on the key pixel becomes "the stamp's key". I keep the new sprite separate instead of reusing the first one. The first one has a one-frame strip and a different position, so reusing it would change what is drawn.

The two objects stay independent, so no expected value changes. Those are 7 at (5,5), 101 at (6,5), 7 at (15,15), and after the partial draw 101 at (1,1) and 7 at (2,2). The merged test should pin down the same facts as before. One thing stays the same: a failed hit-test EXPECT does not hide the draw checks, because EXPECT continues after a failure.